The C++ review tests check the EVM review and Solana's System Program transfer against transactions the tests build by hand, with a small RLP encoder written inside the test. A decoder and a hand-built input that share the same assumptions can agree and still both be wrong. That coverage should instead come from the Python review tests, which use transactions built by an independent library (solders) and also exercise signing in a second signer's slot. The C++ side should keep only what those tests cannot reach, and the Python bindings' typed getters should read cleanly.

Today this test file does three jobs. It checks exact amount arithmetic past 64 bits. It decodes an unsigned type-2 EVM transaction on Polygon and checks the currency, the value text, the max cost ("1.50063 POL") and three of the nine review rows. It also decodes Solana messages, including a System Program transfer of 0.5 SOL whose bytes are typed out by hand. For the EVM case the file carries its own helpers, `rlp_int` and `eip1559`, built on `vek/signer/rlp.h`. So the encoder and the decoder being tested come from the same codebase, and a shared mistake in field order or length prefixes would pass unnoticed.

The Python review tests can do this better. They build Solana transactions with solders and check the EVM review through the bindings. Keeping both sets means two places to update whenever a review string changes, and the C++ copy adds little confidence. I am removing `EvmAmountsAreInTheChainsCurrencyWithTheirMaximumCost` along with its helpers and the rlp include. I am also removing the System Program transfer block from `SolanaTransfersAreDecodedAndOtherInstructionsNamed`. The rest of that test stays: the compute-budget and undecoded-program instructions and the review row for instruction 1.

The alternative would be to keep the C++ cases and add the Python ones beside them. I would rather the file header say plainly what is left in C++ and why. What remains is what solders or the bindings cannot easily produce: amounts beyond 64 bits, address table accounts, and malformed transfers that a well-behaved builder refuses to emit. I am rewriting the header comment to say this and to point readers to the Python tests for the rest, so nobody assumes coverage was simply lost.

The session tests follow the same reasoning. `SolanaTransactionsAreSignedInTheWalletsSlot` has a loop that signs a two-signer message in slot 1. It checks that slot 0 comes back exactly as given, whether zeros or filled with 0x33, and that a transaction hash appears only when slot 0 is filled. The Python test does this more convincingly, because solders can add and verify the fee payer's real signature. I am dropping the loop and updating the comment. One detail to watch: the error-case table used the `second` variable for "this message needs 2 signatures…", so that entry must now build `make(2, false)` directly, otherwise the file will not compile. The single-signer, bare-message and not-a-signer checks stay in place.

On the binding side, the `amount` and `max_cost` getters declare their signatures as `def amount(self, /)` and `def max_cost(self, /)`. Since the Python tests now read these properties, I am changing both to plain `(self)`. This is probably so the generated stubs look like ordinary property getters to a type checker. The return type `int | None` does not change. Other getters may still need a look for the same pattern.

For tests, the C++ file should still pin down exact base-unit-to-text conversion, such as "1000001" at 6 decimals giving "1.000001". It should also keep undecoded instructions named with their account and data counts. The Python side should pin the transfer text ("System Program: transfer 0.5 SOL from … to …") against solders-built bytes, the EVM max cost as value plus gas limit times max fee, the "native" fallback for a chain known only by its id, and a second-signer signature that solders accepts alongside a real fee-payer signature.